The small upper-case tertiary caption over fields, tiles and panes is built by hand in several places: two private helpers in separate files plus inline constructions in the playground pane and stat tile. These copies can drift apart. All of them should share one definition, so every caption looks identical and a style change is made in one place.

Today the same caption is assembled in several places. The dashboard cards use a file-local `caption` helper that upper-cases the text. The server card uses `fieldLabel`, which does not upper-case but is always passed literals that are already upper-case, such as "PORT". `PlaygroundPane` and `StatTile` construct the `TokenLabel` inline with `toUpper()`, `VelmoFont::smallCaps()` and `VelmoColor::textTertiary`. The look is already duplicated four times.

I'll put a static factory on `TokenLabel` that upper-cases the text. That means the TokenLabel source now needs the VelmoFont header. I prefer this to a free function in a shared header because the caption is a kind of TokenLabel, so callers find it there. Upper-casing literals that are already upper-case does nothing, so the server card's labels stay the same. After that, the anonymous-namespace helpers go away and every call site switches over. A test should check that the factory's text is upper-cased and that its font and colour match the small-caps tertiary style.